The foreign print-config tests for cutechess-style openings (the defaults case and the policy=encounter case) point at EPD opening files that the test fixture writes only for them. Opening-book handling is being narrowed to PGN, so these cases should use the PGN book the fixture already provides. They must still check that openings defaults and policy translate correctly, without relying on any EPD fixture.

Right now the `EngineDir` fixture creates symlinks to /bin/true for the engines. It also writes one FEN line into two files, b.epd and o.epd, and writes a three-game o.pgn. Two cases in `ForeignPrintConfig.PrintsTheTranslatedSpecification` use those EPD files. "openings_defaults" passes `file=b.epd` and "cutechess_openings_policy" passes `file=o.epd`. Nothing else in the visible cases uses the EPD files. Once opening books are PGN-only, those inputs probably fail or translate differently. So the question is whether to keep the fixture and expect an error, or to move the cases to PGN. These cases exist to test how openings defaults and `policy=encounter` are translated, not file-format handling. Keeping their purpose means pointing them at o.pgn, which the fixture already writes.

With both references gone, the FEN string and the loop that writes b.epd and o.epd are dead, so I'll delete them to keep the fixture minimal. The expected printed specification for these two cases names the openings file and maybe its format, and it is stored elsewhere. It probably needs updating to mention o.pgn instead of the EPD names, and I need to check it. Rejecting an EPD file is a separate concern. If that behaviour is wanted, it belongs in its own test, not hidden inside these translation cases.